Utterance texts from file analysis are always built one fixed way, by `resultText`, so callers cannot choose how a decoded utterance's words become the result's text. Callers of `analyzeFile` need to supply the text style used for every result delivered to their sink.

Today `analyzeFile` builds a `WorkerFactory` that hands each `UtteranceWorker` a decoder lease and the `countAlternatives` flag. Each worker calls `decodeUtterance`, which fills `result.text` from `resultText(words)`. The text format is hard-wired in the per-utterance decoding, and nothing passed in from the caller can change it. I could add a style enum and branch inside `decodeUtterance`. Passing a callable instead lets each caller decide the format without the analysis code knowing every style. That callable is the `ResultTextWriter` declared in the new `result_text_style.hpp`.

The writer has to reach every worker. `analyzeFile` takes it by const reference and passes it to the factory. The factory and each worker keep their own copy, although every worker has ended before `analyzeFile` returns. Those copies are called from several threads at once, so the writer must be safe to call concurrently. Every call site of `analyzeFile` and `decodeUtterance` needs updating, and I still need to find them. A test should check that a custom writer's output becomes `result.text` and that the start and end times are unchanged.